The demo peer serves each music track only as a WAV file. Clients that play MP3 get nothing they can use from the demo data. Each track should also be offered as an MP3 of the same tune, next to the WAV, so those clients can be exercised against the demo.

Right now installMedia loops over kTracks and adds a single entry per track on Host::Primary. The key comes from musicKey(t.id), and the bytes are DemoMedia::tune, a 2-second mono WAV. I have DemoMedia to give me an MP3 of the same samples through tuneMp3. It returns an empty vector when no encoder is available, so I must skip the entry in that case and not publish an empty file. I want the MP3 to sit beside the WAV under the same name with its extension swapped. I get that by cutting the last four characters off musicKey and adding ".mp3". That works only if musicKey always ends in a four-character extension like ".wav", which I should confirm.

I am keeping the key derived from musicKey instead of building a second format string by hand, so the two names cannot drift apart. A test should check two things. When encoding works, each track has both keys, the WAV bytes are unchanged, and the MP3 is non-empty. When no encoder is present, only the WAV entries exist.